The pack view's chart works badly when the dock is short. The chart title and the axis titles take up height that the curves need. The minimum height is large, and the table/chart splitter starts unbalanced. When a pack has many stages, the stage numbers on the bottom axis run into each other. In the table, the column listing the moves a stage requires gets squeezed even though it holds the longest text.

I want a compact chart that keeps its height for the curves, legible stage ticks at any pack size, a fair split between table and chart, and a wide requires column.

Today makeChart sets a chart title and places the legend at the bottom. It titles the left count axis "Magic, casts" and the right log axis "Proof states". The QChartView gets a hard minimum height of 220. All of this comes off the vertical space in a dock. A short dock ends up as mostly labels with a thin band of plot. I can drop the title and move the legend to the right side, which trades width for height. The legend already names every curve, so the two vertical axis titles repeat what it says and can go too. I also tighten the chart margins and lower the minimum height to a named constant of 150.

Removing the axis titles leaves one ambiguity: which curve reads against the right-hand log axis? I solve it two ways. The legend entry becomes "Proof states (right)". Inside the series loop, the states axis takes the label colour of the proof-states series whenever kCurves[i].states is true. I considered keeping a short axis title, but a coloured axis tied to a labelled legend entry costs no height. The translation key changes with the new text, so the existing translations need updating. That is probably a separate step.

The stage axis currently uses setTickCount(std::min(count, 15)). Qt spaces a tick count evenly across the range, so the labels land on fractional stages. With the "%d" format they then print as repeated or uneven integers. I switch the axis to dynamic ticks anchored at 1. In showPlot I set the tick interval to the count divided by 14, rounded up. With 14 stages or fewer the interval is 1 and every stage gets a tick. Beyond that the interval grows so that at most about 14 labels appear, each on a real stage number starting from stage 1. The empty case still works: count is clamped to at least 1, so the interval is 1 and never 0. I need to confirm that the Qt version we build against has TicksDynamic and setTickAnchor. They came in with 5.12, and the build requirement still needs checking.

For the table, every column currently resizes to its contents. The Requires column holds the longest text and should take the remaining width. I give that one section Stretch mode and leave the others at ResizeToContents. On the splitter, I call setSizes({1, 1}) after adding both widgets. QSplitter scales those numbers proportionally, so it starts at half each, and the user can drag from there.

The other change in this work sets the licence on the game's own stage pack. It only touches the PackInfo that openGameStages builds and the constant it reads, not this view.

For tests, a chart test can find the view by its object name "packChart" and pin down the behaviour. The chart should have an empty title and a right-aligned legend. The horizontal axis should use TicksDynamic. Its tick interval should be 1 for a small pack and stay within the limit of ticks for a large one, for example an interval of 2 for 15 to 28 stages. The states axis labels should match the proof-states series colour. A table check can confirm that the Requires section resize mode is Stretch.